The field detail panel loses its controls whenever it is refreshed, even when nothing it shows has changed, for example when the source is read again or another screen changes. Buttons are made and shown anew, so a keyboard user's focus on a button is lost. A refresh that changes nothing should leave the controls alone, while a real change should still appear.

The detail's update takes the entry, the field and an optional source selection. I believe it currently rebuilds its buttons on every call, which explains the lost focus. Many callers refresh it because something elsewhere changed, so most of those calls probably pass the same field and selection as before. The sidebar already handles the same problem in rebuild: it keeps the last shown state and returns early when the new state equals it. I want the same guard here. The detail should remember what it last showed and skip the rebuild when the new input is equal. Diffing widget by widget would be more work, and I see no need for it here. I still need to check that the entry, field and SourceSelection types can be compared for equality, or decide which parts of them count as "what is shown."

The test stores a needs-review amount and takes the detail's QPushButton children. It calls update with the same input and expects exactly the same button pointers, which shows nothing was remade. Then it passes a new source selection and expects different buttons plus a "Use Selected Value" action. That guards against the skip being too eager and hiding real changes.